The key benchmark at 1 MB gives figures that can't be trusted against each other. Each key's samples, at 1 MB and at 1 KB, are all taken one after another before the next key starts. A slow spell on the machine (another process, thermal throttling, a background task) therefore lands on one key or one length and makes it look slower than it is. That skews the slowest-key row against its 2 ms goal and the 1 MB versus 1 KB comparison. Sampling should spread such spells evenly over every key and both lengths, and the printed figures should keep the same meaning.

Right now `keySeconds` runs a loop of `kKeySamples` iterations. Each time, it resets the input's text, moves the caret up for a forward delete, lays out and snapshots the window, and then times one key press or typed "x" through the layout and frame that follow. It returns the median of those samples. `main` calls it twice for each key, once with the long text and once with the short, so the order is every sample of key one at 1 MB, then every sample of key one at 1 KB, then key two, and so on. Because the samples for a single cell of the table are bunched together in time, anything that slows the machine for a few seconds shows up as a bias in one cell rather than as noise spread across all of them. The median doesn't help, since every sample in the spell is slow.

The fix is to interleave: take one sample of each key at each length per round, and repeat for `kKeySamples` rounds. A slow spell then touches every cell roughly equally. I considered keeping the loop inside `keySeconds` and only lowering its count while calling it repeatedly from `main`. That just splits the bunching into smaller groups. It is cleaner to make `keySeconds` take exactly one sample, with the setup done outside the timed lambda as before, and let the caller own the rounds and the median.

Here is the new `keySeconds`. It sets the text on whichever of `TextField` or `TextView` the input is. For a text view it still tells the delegate `textViewDidChange` so the placeholder hides. For `deleteForward` it presses up. It lays out and snapshots untimed, then returns `secondsOf` the key plus layout plus snapshot. The per-call reset matters more now. Consecutive calls switch between lengths and keys, so each sample has to start from freshly set text and a settled frame. That was true before as well, because the reset sat inside the loop.

In `main`, for each input, I keep two vectors of sample vectors sized to `std::size(keys)`, one for long and one for short. For each round I go through the keys by index and push a long sample and then a short one. Afterwards I build each `KeyTimes` from `BenchTable::median` of the collected samples, print the same line, and compare against `slowest` as before. The printed format and the goal check stay the same. Only the order in which samples are taken changes, and the header comment should say the median is of samples taken in rounds over the keys.

There are a few edge cases. The long and short samples for the same key alternate within a round, so the text length flips every call. `setText` with a megabyte after a short text costs time, but it happens outside the timed region, so it doesn't count. The typed "x" grows the text by one character, and the next call's `setText` resets it. `kKeySamples` should probably be odd so the median is a single sample, but that is unchanged.

There is no unit test for a benchmark. The check I'd want is that each key still gets `kKeySamples` samples per length, that the printed medians look reasonable, and that repeated runs on a busy machine disagree less from key to key than they did before.